The iris level, exposure time and setpoint fields read only the leading number of what the operator types. So "12abc" passes as 12 and gets sent, and "inf" or "nan" can count as a setpoint or exposure. Also, when the panel puts back or refreshes a value from the unit, the field can keep a stale edit mark. Typed text should count only if the whole entry is a valid finite number. Any value the program writes should show as clean.

Today the validity checks in FieldEditing (CheckIrisLevel, CheckExposureTime, CheckSetpoint) use link::ScanInteger and link::ScanNumber. The send paths in the iris/exposure and setpoint code use the same scanners, plus SecondsToTenths. These work like scanf: they take a leading number and ignore the rest, and "%f" admits inf and nan. That fits device replies, but not operator input. I'll add whole-text parsers. WholeTextNumber trims blanks on both ends, drops one leading '+', since from_chars does not take it, and requires from_chars to use every character. It rejects empty text and any result that is not finite. WholeTextInteger and WholeTextTenths are built on top of it, with tenths truncated toward zero. I keep ScanNumber/ScanInteger for the reply parsing rather than changing them, because the replies probably depend on the lenient form.

For values the program writes into a field, I add FieldEditing::ShowValue. It sets the text and sets the state to EditClean, so a field restored after a refusal or read back from the unit does not keep showing a rejected or pending mark. Every SetText on these three fields in the setpoint and iris/exposure code should go through it. Tests should cover: "12abc" rejected, " 12 " and "+5" accepted, empty, "inf" and "nan" rejected, exponent forms still parsing, tenths truncation, and a clean state after ShowValue.